Height maps named with non-ASCII characters in the editor's "Save as" field (setting 480 to export, 482 to import) are written under the raw Windows-1252 bytes of the typed text. They should get proper UTF-8 file names, and maps that older builds wrote under the Windows-1252 name should still import by that name.

Right now, when 480 or 482 is raised, the typed name goes as-is to GameMap::ExportHeightmap or ImportHeightmap. That text is the game's own Windows-1252 string. Typing "Höhen.tga" therefore creates a file whose name holds the raw 0xF6 byte, which is not the UTF-8 name anyone expects. The project probably already handles other typed file names through sys::PathWithTypedName, so I'll pass both the export and the import names through that helper. I won't add a separate conversion here, because then typed names could be handled in two different ways. I keep the name.empty() and null-map checks on the raw text, and I leave the 481/483 messages as they are.

For import, I'm trusting that PathWithTypedName falls back to a Windows-1252 name an earlier build wrote when that file exists. I still need to check this in its implementation. The test should cover three things. Exporting "H\xf6hen.tga" should produce the UTF-8 file and no Windows-1252 one. Importing it back by the typed name should restore the painted heights. Importing a legacy Windows-1252-named file should still work.